When memory runs out partway through the mesh phase of a scene export, the export is refused, but the mesh build records made so far are never freed. The host process may run many exports in one session, so each failed export leaks, and the leaks pile up. Records in every state should be released when this happens: just built, waiting for morph targets, or partly written. Tests also need a way to make memory run out in a chosen phase, so that this cleanup can be checked for each phase.

Today RunMeshPhase collects records in a local vector. For each included mesh, ExportMeshWork calls ExportMesh and pushes any non-null record. Once the loop ends, if any records were collected, BuildMorphTargetsWork runs, unless the progress was cancelled, and then FinishMeshesWork calls FinishMesh on every record and clears the vector. Nothing in this path catches anything. Out-of-memory is only caught further up, in ParseScene. If anything throws in between, the vector is destroyed while it still holds raw pointers, and those records leak.

There are several places where this happens. In ExportMeshWork, push_back can throw after ExportMesh has already returned a record, and that record is then held by nobody. In FinishMeshesWork, a throw from the k-th FinishMesh leaves every later record unfreed. FinishMesh's contract says the record that threw is already freed, so it must not be freed a second time. A throw from BuildMorphTargets, or a throw from a later ExportMesh while earlier records wait in the vector, leaves the whole list leaking. I also rely on ExportMesh leaving nothing allocated when it throws. The header should say so, and ExportMesh itself still needs a look to confirm it holds.

My plan keeps the vector of raw pointers, so that BuildMorphTargetsWork and the record API stay as they are. I add FreeMeshBuildRecord, which frees a record without writing it and accepts null. RunMeshPhase wraps the work in a try block, frees whatever the vector still holds, and rethrows so that ParseScene still refuses the export. To keep that try block readable, I move the loop and the two follow-up steps into a helper, RunMeshPhaseWork. ExportMeshWork gets its own small catch around push_back, so that the orphaned record is freed there.

The subtle part is FinishMeshesWork. It must not leave a pointer in the vector to a record that FinishMesh has already freed, or the outer catch would free it twice. So I null each slot before calling FinishMesh. Finished and in-flight records then show up as nulls, which FreeMeshBuildRecord ignores, and only the untouched tail gets freed. I considered a vector of owning smart pointers instead. That would change the element type used by the other work functions and the FinishMesh handoff, which is more churn than nulling slots. The cancel path is unchanged: after a cancel, FinishMesh only frees, as before. If a throw escapes, the EvaluationTime reset after the try block is skipped, which is acceptable because the export is refused anyway.

To test this, I need to make memory run out in a chosen phase. I add a global function pointer, ScenePhaseHook, null by default. BeginPhase calls it with the phase heading after BeginStage has shown the progress stage, on the thread running the parse. It has to be defined outside the anonymous namespace so that the extern in the header links. The same effort also covers side-by-side take sampling: if SampleRange throws, the per-run evaluation context must be freed before the exception is rethrown.

Tests should use the hook to arm an allocation failure in the "Meshes" phase at several points: during export, during morph building, and during finishing. Each run should check that ParseScene refuses the export, that a leak checker reports nothing, and that no record is freed twice. A normal export right afterwards should still succeed. They should also check that a null hook changes nothing in an ordinary export.